Today Chimewell can only run a schedule's queued commands by opening the clock window, with or without the box ticked by --run-queued. People who want the queued commands run at login, or from a script, with no window on screen have no way to do that. We want a --background start that runs them windowless. We also want a login entry that starts that way, offered through --autostart as background beside on and off.

Right now CommandLine knows one kind of start: Action::Start opens the clock window, and m_runQueued only decides whether "Run Queued Commands" is ticked and Beep unticked. Its Action enum has AutostartOn and AutostartOff, and --autostart accepts only on or off. So I need a separate m_background flag with a background() accessor, and the header comment should say that --background runs the queued commands with no window. I also need an AutostartBackground action, because a login entry for the windowless runner is a different entry from the window one. I am not folding this into runQueued, because that flag belongs to a box in the window, and there is no window here.

On the edge cases, --background does not combine with run-queued or autostart. It also fails beside a schedule command such as add, in the same way --run-queued does. --schedule FILE still combines with --background. The --autostart error text has to list background, and usage gains a line for it. Whatever acts on the actions, probably main and the autostart writer, needs a look so that it handles AutostartBackground. Tests should pin down each conflict message, --autostart background, and --background used with --schedule.